Several save tests check that no partial file is left behind a failed save by testing for specific names such as ".kept" or ".saving" beside the game file. If the save code ever names its working files differently, these checks pass without checking anything. The tests should instead confirm that no leftover part file of any name remains next to the file after a refused or failed save.

Today the move-history tests assert that `path + ".kept"` and `path + ".saving"` do not exist after a refused save, and that `.kept` is gone after a save that does not read back to the board. Those checks are tied to two particular suffixes. A leftover under any other name slips through, and so does one left if the writer's naming changes. The setup-file, save-games and exports tests have the same pattern with ".writing" and ".saving". I'd rather have one shared helper that counts the part files lying beside a path and asserts that the count is zero. I'll put it in a small header, included here and in the other test files. That is better than listing more suffixes in each test, which keeps the same blind spot.

The helper has to tell part files apart from the real file and from unrelated siblings in the same folder. Exactly what it counts needs a careful look against how the save code names its temporaries. The key cases stay the same: the damaged-move-file refusal and the read-back mismatch. In both, the earlier bytes are kept, the state stays gsPlayingUnsaved, and the count is zero.